When the encoder runs in a terminal, the progress line only says "encoded H:MM:SS of H:MM:SS". It gives no elapsed time, no percentage, no time remaining and no speed, though the progress window shows all of these. The line is also rewritten on every progress callback, which is more output than anyone needs. The terminal should show the same status text as the window, refreshed a few times a second. The window's confirm-before-cancel behaviour on close matters to users, so it should be something tests can check without a real dialog appearing.

Today the progress window is a class local to the encoder's main file. Its `update` builds the status text inline: elapsed time, then the share done and the time remaining when `total > 0`, then speed. It uses a file-local `clock` helper that returns a `std::string`. `closeEvent` accepts the close once the public `finished` flag is set. Before that it ignores the event, calls `QMessageBox::question` directly, and sets the global `cancelRequested` if the user says yes. The terminal path uses the same `clock` helper but prints only done-of-total, and it writes on every callback whenever stderr is a tty.

The text the user wants in the terminal already exists, but it is tied up with widget updates. So I'll pull it out into a free function that takes elapsed, done and total in seconds and returns the status line. The window and the terminal will both call it. Extracting the function is better than copying the formatting into `runInTerminal`, because a copy would drift from the window's version. While I'm there, I'll make `clock` build a `QString` with zero-padded arguments instead of going through `snprintf` into a `std::string`.

One edge case needs fixing on the way. The remaining time is currently `(total - done) / speed`. If `done` overshoots `total`, that is negative, and `clock` would format negative minutes and seconds. I'll clamp the numerator with `std::max(0.0, total - done)`. The share is already capped at 1 with `std::min`. When total is zero or less, the percentage and remaining parts stay out of the text. When elapsed is zero, speed is 0, so there is no division by zero.

For the terminal I'll keep a `QElapsedTimer` and print only when at least 250 ms have passed since the last print. I'll start `shownAt` at -1000 so the first callback prints straight away. I'll print `shownAt / 1000.0` as the elapsed time, so the figure matches the moment of printing. Lines can get shorter, for example when the speed falls from "10.0x" to "9.9x", so I'll add a few trailing spaces after the text to cover the leftovers of the previous line. The error path still writes a newline first when progress was being shown.

To make closing testable, the window will move into its own header and source file in the `quillora::encoder` namespace. It will take the input and output paths as `QString`, plus a reference to the cancel atomic, instead of reaching for the global. It will also take an optional `std::function<bool(QWidget*)>` that asks the user. When none is given, it falls back to the message box. The public `finished` member becomes `setFinished()`, which the worker's queued lambda calls before `QCoreApplication::exit(0)`. The main file drops the widget includes and adds the new header. The main file probably needs a look to make sure it sees that namespace, and the build probably needs the new source file added.

A test should cover `progressText` with fixed inputs, including total of zero or less, done past total (100% and remaining 0:00:00), and zero elapsed. For the window, with an injected asker answering no, the close event must be ignored and the cancel flag left false. Answering yes must set the flag and still ignore the event, since the window stays until the encode has cleaned up. After `setFinished()`, a close must be accepted without calling the asker at all.